The device protocol's heartbeat handling is too lenient. A heartbeat currently seems to accept whatever answer arrives next, even one with the wrong code, and reports it as a success. A scaler poll that has stopped making progress also seems to end on any answer at all, instead of waiting for a real heartbeat reply. On a transport that fails every read and write, the poll's give-up point should be exact and predictable. Heartbeat success should mean the device actually answered the heartbeat, and a poll should keep reading until real state arrives or the device is clearly gone.

As I understand it, Heartbeat writes a request and treats the next packet that arrives as the reply. ScalerPoll, once its time-out has passed with no progress, sends heartbeats and probably ends as soon as it reads anything back. The existing tests cover the two plain cases. If heartbeats keep coming, the poll returns -2 after at least 300 ms. If the device is lost, it returns -1. Neither test checks what kind of answer arrived. So a stray packet with a different code can be counted as a heartbeat reply and can wrongly stop a poll. I want Heartbeat to accept only an answer with its own code. After the time-out, answers of another kind should keep the poll reading, so a state packet that comes later is still returned.

I will fix this in the protocol code, not by loosening the tests. Then I pin the behaviour down with tests. In the first, the simulator sends one wrong-code answer. The first Heartbeat(1) must return 0 and the next must return 1. This shows the stray answer is rejected and nothing is left queued to confuse the next call. In the second, every 0x87 request is answered with 0xF6 instead. A helper thread waits for five heartbeat requests and then sends 0xFA with {0, 4}. Each heartbeat follows a 100 ms read time-out, so five of them take the poll past 300 ms. ScalerPoll must return 4.

The dead-device case needs an exact bound. I will use a small transport whose Connect succeeds but whose Write and Read always return 0, and which counts its writes. I attach it to a plain CommonDevice with a test host. ScalerPoll must return -1 after exactly 11 writes, so the give-up rule is "more than ten failed heartbeats". That limit still needs to be checked against the poll loop, so the count matches in that code and not only in the test.